Script loops and conditionals run slower than they should. Everyday code such as `i = i + 1`, `If x > 10 Then`, `n Mod 3` or `a(i) = total + count` makes the interpreter push a constant or a local onto the stack, pop both operands into a separate operation, and then pop the result again for the conditional jump. Tight loops in large projects pay this on every iteration. We want arithmetic and comparisons on locals and constants, and the conditional branches that follow them, to execute noticeably faster. Script behaviour must stay exactly the same, including error numbers, Null handling and On Error Resume Next.

Today the instruction set has one opcode per binary operation (Add through Imp), and each one works on two stack operands. A conditional branch is a separate JumpIfFalse or JumpIfTrue that pops a condition. So `If i < 10` compiles to three dispatches, one each for LoadLocal, LoadConst and Less, plus a fourth for JumpIfFalse. Every one of them pushes or pops a Variant. The stack traffic and the dispatch count are the cost. The operation itself is cheap.

I want superinstructions for the common shapes. First, an operation whose right operand is a constant (AddConst and the comparisons), with the constant index in `a`. The plain comparisons already carry the literal sides in `a`, so for the constant forms those sides move to a second word. Second, arithmetic that reads its left operand from a local as well, with the slot in word 2. Third, arithmetic whose right operand is a local. Fourth, a fused compare-with-constant-and-jump, with an optional local-slot variant. I'm limiting the arithmetic to Add, Subtract, Multiply, IntDivide and Mod, and the comparisons to the six relational ones. Those are the forms that show up in loop counters and guards. Divide, Power and Concat stay generic for now. The jump comes in JumpIf and JumpUnless pairs because a VB condition can be Null. "Not True" covers False and Null, so JumpUnless is not simply a negated JumpIf.

I could have built a peephole pass over finished bytecode. Fusing at emit time in the compiler is simpler, though. genJump can look at whether the last instruction was a constant comparison (tracked in lastComparison_) and whether a local load came right before it, then rewrite the tail in place. That does require positions to stay valid, so I'll check that no jump target can land between the fused instructions. Because the local-const jumps are declared in the same order as the const jumps, onLocal can map one to the other by offset. I'll pin that order with a static_assert.

There is one trap. The On Error Resume Next search for the next statement follows Jump. Some compiled jumps are internal to a statement, and that search must not follow them. Those need an opcode of their own, SkipTo, which behaves like Jump at run time but is ignored by the resume scan. I'll need to look at where the compiler emits such jumps and at the resume logic in the VM.

opLength has to grow with all of this. The Const and LocalConst arithmetic and the plain const comparisons are two words. The fused const jumps are three words: target, constant index, sides. The local-const jumps are four. AddLocal and its siblings stay at one word, with the slot in `a`. A wrong length here silently desynchronizes any code walker, including the disassembler, the resume scan and jump patching. Beyond that, the VM needs handlers for every new opcode, and it should probably gain fast paths while I'm in it: a placement push into the Empty slot, skipping already-Empty slots when clearing a range, and inline index conversion for array access. Anything that switches on Op exhaustively also needs to be checked.

Tests should compare results between fused and unfused forms. That means Integer overflow promoting to Long, Null and Empty operands, string-versus-number comparisons with the literal-side rules, division by zero under IntDivide and Mod, and the error numbers raised. Branches on Null conditions must take the correct path for both JumpIf and JumpUnless. On Error Resume Next must resume at the statement after a failing fused compare-jump. Opcode lengths should be verified by walking compiled procedures end to end.